Reading amounts from input lines costs more than it should. Nearly every amount is a short field of one to seven bytes, and its value is usually already remembered from an earlier read. Yet each read still goes through an out-of-line call and builds its lookup key with byte-by-byte care for the end of the field. The common case, a short field with more of the line after it whose value is already known, should be read inline and cheaply. Every value and decimal count must stay exactly as it is today.

Right now LeDecimal gives no number for empty texts and reads texts longer than seven bytes without the table. For a short text it builds the key with ChaveCurta, using two overlapping loads so it never reads past the text, hashes the key into a thread_local table that is private to this file, and fills the slot on a miss. TListaCampos::Decimal calls this out of line for every field. Fields inside a line almost always have more bytes after them, so one eight-byte load followed by masking to the length gives the same key.

I want the hit path to be inline at the call site. To get that, the table and its slot lookup move into the header as an inline thread_local with an Entrada member. A header inline function, LeDecimalCurtoSeguido, builds the key from a single memcpy. The caller guarantees that eight bytes may be read, and the function returns on a hit. The miss goes out of line to LeDecimalNaMemoria, which reads the text and fills the slot. LeDecimal itself keeps ChaveCurta for texts with no readable tail, and shares the table and the miss path so that both ways of reading fill and find the same slots. Decimal moves inline. It takes the short path when `campo.size() - 1 < 7`, which also rules out an empty field through the unsigned wrap, and when eight bytes from the field's start lie inside MTexto. Otherwise it calls LeDecimal. The fallback for a field that does not read goes into a private static, NaoLido.

The two key builders must agree exactly, or a slot filled one way gives a wrong hit the other way. A test should read each short text both ways, with trailing line bytes after it, and compare the values bit for bit and the Casas counts.